The benchmark for the strict JSON reader says how long it takes to turn a 1,000-row, roughly 1 MiB snake_case reply into typed records. It gives no point of comparison, so the number means little on its own. What's wanted is a measurement that puts the reader beside Qt's own QJsonDocument::fromJson on the same bytes, in the same run. It should report each one's per-iteration time and their ratio, so readers can see whether the reader keeps up with fromJson.

The benchmark file already builds a reply of 1,000 rows and measures the reader with a case such as ParseOnly, which reports bytes processed. Nothing there runs QJsonDocument::fromJson on that body. A separate benchmark for fromJson would give a second number, but two separate runs drift with machine load and cache state, so their ratio is noisy. I'd rather time both inside the same loop iteration on the same body, one right after the other.

So I'm adding BesideFromJson. Each iteration takes steady_clock stamps around decodeJson<Page> with KeyStyle::snakeCase and then around fromJson. Both results go through DoNotOptimize so neither call is dropped. The two durations are summed separately. With UseManualTime, SetIterationTime reports only the reader's span, so the headline time stays comparable to the other reader benchmarks and isn't inflated by Qt's share. Counters carry the rest: reader_ms and fromJson_ms as per-iteration averages over state.iterations(), and speed_vs_fromJson as fromJson's total time divided by the reader's.

The ratio is written so that values of 1 or more mean the reader is at least as fast. That's worth saying in the header comment, because the reader does more work than fromJson: it goes from bytes all the way to typed records, while fromJson only builds a DOM. The header also needs to say the two are timed in turn, and it needs `<chrono>`. This is a benchmark, not a test, so nothing here asserts the ratio. The claim of "1 or more" is stated in the comment as what the numbers are expected to show.